The large-input benchmark's rows case, an XMLA answer of 1.5 million rows of one member each plus their cells, should be brought down to 1.2 million rows. The XMLA reading path is getting new bounds and a different way of collecting the HTTP body, and the rows case is meant to measure a big answer that is still read to the end. Its name, its expected last row and the file's header comment must all agree with the new size.

In answersCases the rows answer is written by writeCellsAnswer(rows, 1, 1500000). The case is labelled "1.5M rows of a member each, and cells" and succeeds when the output holds "[Item] 1499999". The header comment also says 1.5 million rows. The other cases stay where they are: 3.4M cells, 3M cells with and without layout, 100,000 columns, and the two tuple answers that are meant to go past the limits and expect "more than 256 members".

Alongside this, the reader now throws DbError for any text longer than kXmlaMaxTextLength, and collect reserves the body once from the announced content length, capped at kXmlaMaxAnswerBytes. The rows case is probably meant to sit inside the limits, unlike the tuple cases. I still need to check which bound a 1.5M-row answer crosses or comes too near: probably the answer byte limit or its peak memory, and that depends on how many bytes writeCellsAnswer emits per row. I will not change the reader's limits to fit the benchmark. The bench follows the product, and raising a bound to let a synthetic input through would defeat the bound.

Dropping to 1,200,000 rows means three edits in step. The writeCellsAnswer call changes. The case name becomes "1.2M rows…" and the expected text becomes "[Item] 1199999", since the items are numbered from zero. The header's "1.5 million rows" becomes "1.2 million rows". When the bench runs, this case should show the last item and no DbError, and its peak memory should be reported as before.